Today the only way to close a stream and check that its last bytes reached the file ends the run with code 14. Code that must learn about a failed final flush or close, or check a flush alone, and then carry on cannot do so. It should get the error back instead.

The stream_handle overload of close_or_fail does three things. It releases the handle and runs the file-local error_of_flush, which calls fflush and returns errno, or EIO if errno is unset. It also returns EIO when ferror shows an earlier write failed. Then it closes through close_stream and, when either step found an error, calls the [[noreturn]] fail_write. The useful part is stuck behind that exit.

Rather than give close_or_fail a "don't exit" flag, I am splitting it. close_checked returns 0 or the errno and leaves the handle empty. close_or_fail becomes a thin wrapper that fails on a non-zero result. The flush check moves out of the anonymous namespace as a public flush_error with the same behaviour. The shared_stream overload uses it too. The header comments should say a standard stream is only flushed. I will confirm that in close_stream.

Edge cases: an empty handle returns 0. A close failure is reported only if the flush was clean, so the first error wins. I still need to look for callers that should switch, probably the message writer. Tests should pin EIO for a pending write error, 0 with an empty handle afterwards, and close_or_fail still exiting with code 14.